TipScreen watches its own frame and each side window for move, size and show events so the side windows can re-settle. Today it binds those events by hand with its own handler. That is tangled into the placement code and can't be shared. Frame watching should live in one reusable place, and the settling behaviour should stay exactly as it is.

Right now PlaceSideWindow calls WatchFrame on the tip screen itself the first time a side window arrives, and on each window not already in sideWindows. WatchFrame binds wxEVT_MOVE, wxEVT_SIZE and wxEVT_SHOW to OnFrameChange, which skips the event and calls ScheduleSettle. This is generic frame watching, but it sits inside the TipScreen template as a bound member handler. I want it moved into a FrameWatch object, held as a member and built with a callback that calls ScheduleSettle. PlaceSideWindow then calls frameWatch.Watch on *this or *window. The header drops the two declarations and includes FrameWatch.h.

A small class that takes a callback is better than a base class or a mixin. TipScreen is already a template over W, and the callback keeps FrameWatch free of any knowledge of settling. FrameWatch has to keep the Skip so the frames still handle their own moves. I still need to check how it handles windows that are destroyed while bindings remain. A test should check that a move, a resize or a show on either the tip or a side window still schedules a settle.